A request field can be up to a megabyte long. A long chain of binary operators, such as "0+1+1+…" or a long concatenation, overflows the stack, both when the chain is evaluated and when the parsed tree is freed. $CHAR also rejects more than 1000 codes, yet quoted text may need one code per byte of a string. Chains of any length should evaluate correctly. $CHAR should accept as many codes as an M string can hold.

Operators have no precedence and nest to the left, so a_b_c becomes Binary(Binary(a,b),c). Today evalBinary calls eval on the left operand, which recurses once per operator, and a chain of 300000 operators runs out of stack. Freeing has the same depth problem, because each Expr's args vector destroys the ExprP on the left, which destroys its own. Rewriting the parser is more than the job needs. Instead I walk down args[0] while a node is Binary, collect the nodes, evaluate the bottom operand once, and then fold upward with a new applyBinary(e, l) that holds the existing operator body. Right operands still recurse, but in a left-nested chain they stay shallow. For freeing, Expr gets a destructor that detaches args[0] in a loop. It only does this while the node is solely owned (use_count 1), so a shared subtree is left for its other owners. The node is held through a const pointer, so the loop needs a const_cast. That is fine because it is the sole owner. With a user-declared destructor, the copy operations and the default constructor are spelled out explicitly.

I also raise the $CHAR arity limit to 32767. Tests should cover a 300000-operator sum, a long concatenation checked through its length, a <MAXSTRING> error for output that is too long, and $C taking exactly 32767 codes and giving <SYNTAX> at 32768. The fuzzer should print the M error before it aborts, to help with diagnosis.